When opening a file or seeking fails, callers of the C API get only -1 and have no way to find out why. The CLI prints a vague guess ("no audio this program can decode, or no audio device could be opened"). Applications need the actual reason, as readable text and as FFmpeg's error code, through a function they can call after the failure.

Today the C wrapper only forwards Player's return codes. The player is gaining a record of its last failure, which the new Decoder fills when Open or a seek goes wrong, readable through LastFailure(), with FailureText to render it. I'll expose that as Auvella_GetLastError(char* text, int size). It copies the text, truncated to fit, with a terminating zero, into the caller's buffer. It returns failure.error, which is FFmpeg's negative code, or 0. Returning the code and filling a fixed buffer keeps the C boundary free of allocation and ownership questions, so a caller never has to free a returned pointer.

Edge cases: text may be null or size may be 0 or negative. Then I only return the code. size - 1 is computed only once size > 0, so it cannot underflow. The header documents the behaviour. The CLI switches to reading the reason after a failed Open or seek. A test should check truncation into a small buffer, the empty text after a success, and a negative code for an invalid file.